The main window has no way to search the library. To find one book among thousands, a user has to open groups in the tree and scroll through them by hand. I want a search field at the right end of the tool bar. As the user types, the tree should narrow to books whose title, authors, series or genres contain every typed word, and the card should show the first match. Ctrl+F should jump to the field. Esc should clear it and bring back the whole tree as the user left it, with focus back in the tree.

Today the main form's tool bar only has action buttons (config, close and the others), and nothing in the form filters the book tree. The matching itself belongs with the tree view and its model. From the form's side, TLV->SetFilterText takes the text together with dmBooks and reports whether what the tree shows actually changed. The tree-model tests pin that down: repeating the same words returns false, and an empty text restores the unfiltered tree with its old expansion. That leaves the form with the wiring. It needs a QLineEdit in ToolBar1, a Ctrl+F action, an Esc handler, and a decision about the card.

For placement, I put an expanding spacer widget into the tool bar before the field, so the field sits at the right end. A small fixed margin after it keeps it off the edge. The field gets a fixed width of 240, a placeholder, an accessible name, a tooltip that states the all-words rule, and the clear button. The field's textChanged calls edSearchChange. I considered starting a search only on Enter, but filtering on every keystroke is what the user asked for, and SetFilterText returning false on no-op changes keeps that cheap. Ctrl+F becomes a window-level QAction with QKeySequence::Find, added to the form rather than the tool bar, so it works from anywhere. It focuses the field and selects all its text so the next word replaces the old one. Esc is a QShortcut with Qt::WidgetShortcut on the field, so it doesn't steal Esc from other widgets. It clears the field, which runs the restore through textChanged, and then moves focus to TLV. All handlers go through Guarded like the existing ones.

For edge cases: dmBooks may not exist yet, so edSearchChange returns early in that case. When the filter does change what is shown, the rows are rebuilt. The view probably selects the first match, and the card follows that selection. When nothing matches there is no selection, so I call BookViewer1->ShowBook(nullptr) explicitly. Otherwise the card would keep showing a book that is no longer in the tree. The header needs the two new members and the three handlers, and the form needs the QLineEdit, QShortcut and dm_books includes.

The window test should cover these points. The field is at the right end of ToolBar1 and shows the placeholder and clear button. Ctrl+F gives it focus. Typing in any case narrows the top groups and selects the first match, the card shows it, and focus stays in the field. "е" matches "Ё". A query with no matches leaves zero rows and hides the card panel. Esc empties the field, gives focus to the tree, and brings back the original top captions.